When the client's Start cannot create its receive thread, whether because no thread is available or because memory runs out, the failure should leave the client cleanly not started. Today an out-of-memory failure can escape from Start. Instead the socket should be released, the Start button enabled again and the Stop button disabled. The user should see the side's error message whenever it can be shown, and nothing at all when even that fails.

Today ClientEndpoint::start reads the destination field, opens the socket and starts the ReceiveThread. The thread can fail for more than one reason: no thread is left, or there is no memory for it, and memory can also run out while the error box is being shown. A std::bad_alloc would leave start() through the exception, with the socket still open. I keep the existing flow in a private startOrThrow() and wrap it in start(). On bad_alloc, start() stops the thread and closes the socket. I do not try to show any message there, because even the box may fail for lack of memory. The header comment on start() says so.

To make this testable, the constructor takes a ThreadLauncher reference that defaults to ThreadLauncher::system() and passes it to the thread member, so existing callers keep working. ServerEndpoint needs the same treatment. The test should loop over three cases with a failing launcher: no thread, no memory with a working box, and no memory with a failing box. For each, start() must not throw and running() must be false. localEndpoint() must be back to the empty endpoint. The errors should be exactly "can not create thread clientrecv", or none at all when the box fails, with Start enabled and Stop disabled.